A small image file can declare dimensions up to 16384 on each side, and the decoders will then try to allocate about 1 GiB for its pixels. Image decoding should be capped at a pixel count the engine's target hardware can actually use, and oversized files should be refused before any allocation is made.

Today the size checks are SurfaceSizeFits, which limits each side to 1..kMaxSurfaceSide (16384), and, in the PNG path, png_set_user_limits at the same per-side bound. Both decoders use it: the STB parser calls it on the width and height it reads, and the PNG path calls it after png_read_info. The trouble is that a 16384 x 16384 image passes. That is 4 bytes a pixel, about 1 GiB of RGBA, all allocated on the strength of a header. I want a second bound, kMaxImagePixels at 8192 x 8192 (256 MiB), and a predicate ImageSizeFits that requires SurfaceSizeFits and also requires the pixel count to be at most that bound.

I'm keeping SurfaceSizeFits as it is. Surfaces made in other ways can still legitimately be large, so the new limit applies only to decoded files. The product is computed in int64_t, the type of kMaxImagePixels. The STB parser and the PNG decoder switch to ImageSizeFits, and the log message should state both limits. Tests should check that a PNG header inside the per-side limit but over the pixel limit is refused before any pixel allocation, and that exactly 8192 x 8192 is still accepted by the size check.